Loading a scene keeps every glTF buffer's bytes in memory while the mesh pass does its heavy meshoptimizer work. This means the file's bytes and the working memory peak together. Once the geometry has been read, those bytes should be freed early. The rest of the parsed data must stay readable, and the final cgltf_free must still be clean.

Today loadGltf parses, loads buffers and validates. The caller then runs the mesh pass over the still-loaded data and frees everything only at the end. The buffer bytes for an external file or a data URI are last read by the mesh pass. Freeing them in the middle of the pass lowers the peak, provided the pass is split into a reading half and a building half. I want a helper that walks data->buffers and frees each buffer's bytes through data->memory.free_func or data->file.release, according to its data_free_method. These are the same hooks cgltf_free uses. Going through them is better than calling free directly, because our own Storage-backed parser owns its blocks in a list and has to mark the slot empty.

A GLB's BIN chunk has data_free_method none. It is part of the file, so I leave it alone. After freeing I null the data pointer and set the method to none. That way cgltf_free, or a second call, frees nothing twice. The test should cover an external file, a data URI and a GLB. It should check the pointer and method after release, check that meshes and index counts are still readable, and call release twice. loadScene and the benchmark also need to switch to the split pass.